The excise tax rates button on the main form only shows the "not implemented" notice. It should open the excise tax rates codelist so users can view and maintain those rates. Closing the window should leave the main form with no messages and no errors.

Right now TForm1::bSpotrDaneClick calls NotImplemented("TfSpotrDan"), so the button shows the notice and nothing else. The codelists module already holds the other register forms, and the window-creator table maps "TfSpotrDan" to codelists::fSpotrDan(). So the form exists, and the button only needs to open it. I'll have the button call codelists::OpenSpotrDan() and include "codelists/registers.h" in the main form's source. I'm choosing that helper over the Browse(form, setup) pattern that bpscClick uses. The helper keeps whatever preparation the form needs, such as making sure the data file exists, inside the codelists module and out of the main form. The neighbouring bOrvekOrgClick and bCisExcClick stay unimplemented.

A test should click bSpotrDane and cancel the modal. It should then check that "fSpotrDan" is the only modal shown, that no messages appear, and that SpotrDan.dta exists in the data directory. It should also confirm that fSpotrDan().DataFileUsable() is false after the form closes, which probably means the form releases its data file on close.